Functions across the codebase that may or may not return a string each spell out `std::optional<std::string>` in full. This applies to the file-system directory helpers, resource and exported-event lookups, the base64 and text converters, and the config JSON readers. Nothing at the type level says these share one convention. I'd like a single named project type for "maybe a string" used in all of them, so the convention is explicit and the signatures are shorter.

Today `TVKFileSystem::rootDirectory`, `directoryURL`, `captureDirectoryURL`, `dataDirectoryURL` and `cacheDirectoryURL` all return `std::optional<std::string>`, and `directoryURL` stores its root in a local of that type too. The same spelling repeats in `VynResource::get`, `VynExportedEvent::text`, `tvk_base64Decode`, both `tvk_toString` overloads, `tvk_unzgip`, `ReadString` and `ToText`. I'll use the shared alias `TVKOptionalString` from "core/utils/TVKTypes.h" and include that header in each header and source that names it, including this file.

The alias has to be exactly `std::optional<std::string>` and not a wrapper class. That keeps it a pure rename: `return std::nullopt`, `if (!root)`, `*root`, and returning a plain `std::string` all behave as before. Callers that still write the long form stay compatible. For the same reason I leave `std::optional<Field>` and `std::optional<int64_t>` alone, since this is only about strings. The behaviour of every function stays unchanged, including the "nullopt only without a root" rule and the still-answered path after a create failure. I'll re-indent the continuation line in `directoryURL` so its parameters line up with the shorter return type. Nothing new needs testing. The existing tests should build and pass unchanged, and a `static_assert` that the alias is the same type as `std::optional<std::string>` is probably worth adding to pin that down.